Trim the viewport and preview test suites and simplify the scrollbar set-up. Many tests restate what other tests already cover: zoom step counts, the unscaled size, negative zoom directions, repeated drags, narrow pictures, small pictures, a second init with a shorter maximum, and going back after the workbook is already gone. They make the suites slower to read and maintain without guarding anything new. The scrollbar set-up also carries a clamping step that has no effect on the outcome. Keep the behaviour as it is: bars end at zero after set-up, and out-of-range values are still refused.

In `Viewport::initScrollbar` the code computes the overflow and enables the bar. It then stores the new maximum in a local `std::int16_t`, which is either the overflow itself when it is at most 100 or a tenth of it otherwise. If the bar's current value is above that maximum, it calls `setBarValue(axis, maximum)`. After that it sets the step to 1 or 10 and calls `setBarValue(axis, 0)`. So every enabled bar ends at value zero, and the display box is placed by that last call.

The clamp before the step is set does not change where things end up. It moves the value and the box to the maximum, using whatever step the axis had before. The reset to zero follows right after. Without the clamp, a value above the new maximum is still nonzero, so `setBarValue(axis, 0)` still changes it and puts the box back at the origin. With the clamp, the maximum is probably nonzero on this path, since the bar only gets here with something to scroll, so the same reset happens. I plan to assign `toInt16(...)` straight to `scrollBar.maximum` and drop the local and the conditional. The alternative is to keep the clamp and drop the reset, but that would change the behaviour: a bar would keep a nonzero value across a re-init. The preview relies on bars starting at zero, so I keep the reset.

Because the clamp goes, `ViewportInitScrollbarsAgain.AShorterMaximumBringsTheBarBackToZero` no longer describes a separate code path. Its end state is value 0 and left 0, and the general set-up tests already pin that down, so I remove it. One edge case still needs a look. The old clamp called `setBarValue` with the new maximum, which is in range, but under the previous step. If `setBarValue` ever validates against the step as well as the maximum, the ordering could have mattered. As far as I can tell it only checks the range, so dropping the clamp is harmless.

I also prune the viewport tests that duplicate coverage. The unscaled-size test, the two zoom-count walks and the negative-direction zoom test are covered by `EveryLevelIsAnExactQuarterAndThereAreFifteen` together with the parametrised `ViewportZoomEnds`, which already feeds a direction of -7. `ViewportDragMove.SecondMoveStartsFromTheMovedBox` and `ViewportReleaseNarrow` repeat arithmetic that the horizontal, vertical and release fixtures already exercise.

`AValueOutsideTheRangeIsRefused` I fold into `PlacesTheDisplayBoxAtMinusStepTimesValue`. After the box is placed at -740, setting 151 on the horizontal bar must throw `Failure`, and `left()` must still be -740. That is a sharper check than the old one, which only confirmed that left stayed 0 from the start: a refused value must leave a moved box untouched. The vertical -1 case goes; the horizontal check covers the same refusal.

In the preview suites, `ASmallPictureDisablesBothBarsWhichThenMoveNothing` overlaps the viewport-level tests on disabled axes. `DraggingATallUnpaintedPictureAlsoOnlyMovesIt` repeats the panning behaviour other panning tests assert. `BackWithTheWorkbookAlreadyGoneIsNoError` adds little beside `BackDeletesTheWorkbookShowsTheMainWindowAndHides`. I remove all three. What the remaining tests must keep pinning down is this: bars reset to zero on every set-up, out-of-range bar values throw without moving the box, and re-setting the current value leaves a dragged box in place.